Two test suites each carry their own code for running pdftotext on a printed PDF and reading back its text, and the two copies already differ. The printing dialog test also counts PDF pages by extracting one page at a time until an extraction comes back empty. That starts a process per page, stops early at any page whose text is blank, and quietly yields zero pages or empty text if the tool is missing. I want one shared way for tests to get a PDF's text page by page. The printing tests should fail clearly when the PDF has fewer pages than they rely on.

Today the printing dialog test defines PdfText, which builds a pdftotext command for a single page, reads the pipe through popen, and sends stderr to /dev/null. TheMonthPrintsItsCaptionsPersonsAndTotals calls it once for page 1 and once for page 2. ThePreviewShowsTheSamePages counts pages by calling it with an increasing page number until the text comes back empty. The sheet PDF test has its own RunCommand and PageTexts. Those run pdftotext once over the whole document and split the output on form feeds. That is two copies of the same pipe-reading loop, and two different ways of cutting the output into pages.

The counting loop is the weak part. An empty extraction means a page with no text, a page past the end, or a failed command, and the loop cannot tell which. A blank page in the middle cuts the count short. A missing pdftotext gives zero, and the test then compares that to the preview's page count with nothing explaining why they differ. It also starts one process for every page plus one extra.

I'm moving the whole-document extraction that splits on form feeds into a shared test support header, as test::PdfPageTexts, and using it from both suites. Keeping the per-page variant would keep the process-per-page cost and the ambiguous stop condition. The split-on-form-feed version gives the page count and every page's text from a single run. The sheet test's Print returns test::PdfPageTexts(folder_ / name), and its local helpers go. In the dialog test, PdfText and the <cstdio> include it needed go, and the test now uses std::vector directly. I should check that <vector> is available there, probably through the new header.

The tests should check their preconditions instead of reading past the end. The month test asserts at least two pages before taking pages[0] and pages[1], as references into the vector. The preview test asserts more than one page, so a missing tool or a failed print stops the test with a clear message instead of comparing against zero. The form-feed split drops whatever follows the last form feed, which pdftotext probably leaves empty. I still need to check whether the shared helper hides stderr the way PdfText did.